When the host launches the application from the path hint in the IPC file, it logs that path exactly as written. A path containing a newline, carriage return or terminal escape can make stderr show a second, fake "karvo-host:" line or wipe the real one. Each log entry should stay one honest line, with control characters shown in escaped, readable form.

Right now the logging helpers write the text they get straight to stderr or to the configured `logSink`. The "started" message embeds the `exe` hint taken from the IPC file, and that hint comes from outside the host. So a `\n` starts a new line that looks like a real host line, and `\r` plus `\x1b[2K` can hide what came before. Platform error descriptions pass through the same path. I could reject hints that contain control characters, but that drops useful information and leaves error texts uncovered. Escaping inside the log function itself covers every caller at once: newline becomes `\n`, CR becomes `\r`, and ESC becomes `\x1b`. The platform `log` in the other module needs the same treatment through a shared `escapeControls`.

The test installs `/bin/true` at a path containing those characters. It writes an IPC file with an unused port, so the host falls back to launching from the hint. It then waits for stderr to end in "[2K" plus a newline. The assertion is on the whole stderr text: `kStarted`, the escaped path, and exactly one real newline.